The fast "no limb is hurt" answer in INVASUHDE_liikuntaelimet works only for creatures. For the player it never applies, so her mobility ratio always runs the full per-limb weighing, even though she is usually unhurt, just like most creatures. The player should get the same early zero whenever none of her wound slots holds an injured wound, and every result for creatures and for hurt bodies should stay exactly as it is.

Right now unhurt_creature returns false for any negative index, and the caller also checks who >= 0 && who < CRE_COUNT before asking it. So the player (who == -1) always falls through to the body_is_flying check and the INVALIDITEETTI calls. The shortcut itself is a branchless OR over WOUND_SLOTS of "kind nonzero and injury nonzero" read from CreatureStruct. The player's wounds are not in Cre. They sit in her record bytes at PB_W_KIND and PB_W_INJURY, so the loop has to work on raw byte pointers. I'll move the loop into a helper that takes the kind and injury arrays, and have unhurt_creature pick the player's bytes for -1 or Cre[who]'s arrays otherwise. Other negative indices still answer false. I could call wound_get for each slot instead, but that puts branches back into the loop and defeats its purpose. The raw bytes are enough: wound_get corrects a kind read from a file, but never turns it to or from none, so a zero test on the stored byte gives the same answer.

The caller's guard changes to body_valid(who). I still need to check that body_valid accepts -1 and rejects the same out-of-range creature indices the old bounds did. Tests should pin four things: an unhurt player gets 0.0f, a player with a single injured slot gets the same value as before, creature results are unchanged, and an invalid index still takes the slow path.